Owned windows and window moves misbehave under X11. A window with an owner goes on screen without its owner hint, because Qt writes or clears that hint as it maps the window, and we only write ours afterwards. An unowned window can end up hinted as belonging to the program as a whole. Also, when a procedure slides a window step by step and the window manager refuses a place or stays silent, every later step still waits for it, so the slide crawls. Refused or unanswered moves should stop holding up the rest of that procedure, for that window only.

Right now setOwner stores the owner as the Qt transient parent and, if the window is already visible, calls applyOwner, which writes the owner hint through xcb. FormWindow::present shows the window and only then calls applyOwner when there is an owner. So the hint reaches the server after the map. At map time Qt writes the owner hint for the window kinds it treats as dialogs and clears it for the others. For a dialog-kind window with no transient parent, it names the program as a whole. Our later write is racing Qt's own handling, and the window manager sees the wrong hint when it decides how to place and frame the window.

Rather than keep fighting Qt after the map, I will let Qt write the right thing as it maps. A new beforeMap, called from present just before show() when the window is being mapped, picks the Qt window type from ownership. An owned window becomes Qt::Dialog so Qt writes the owner hint, and an unowned one becomes Qt::Window so Qt clears it. The flags only change when the type differs, and the window is not yet visible at that point. A dialog type would change how the window manager frames and stacks the window, so for owned windows I also write _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_NORMAL on the native window. The old applyOwner becomes a private writeOwner in an anonymous namespace, used only by setOwner for an owner change on a window already on screen. The call after show() in present goes away. I still need to check that Qt does not rewrite the window type property during show and overwrite mine.

The waiting problem is in awaitGeometry. It keeps one function-static silent counter shared by every window. After three silent timeouts the wait drops from 100 to 10 ms, and only an answer that gives the geometry resets it. A synthetic ConfigureNotify that does not give the asked geometry only shortens the deadline to 15 ms more, and it is never counted. So a manager that keeps a window on screen costs about 15 ms on every step of a slide, forever. Meanwhile silence on one window shortens the waits of all the others.

awaitGeometry will instead report what happened as a WmAnswer: Given when the geometry came, Refused when the manager answered with its own place, and Silent when nothing came. It also returns Given when there is no connection or handle, since there is nothing to wait on. The global counter goes, and the timeouts become the named constants kSilence (100) and kAfterOwnChoice (15). The shortened deadline is now set only once, on the first own-choice answer. The policy moves to a per-window MovePatience member in FormWindow, keyed on a procedure number. Program counts outermost dispatches by incrementing when depth_ is zero and exposes the count as procedureNumber(). applyGeometry waits only if patience_.waitFor(number) agrees, then hands the answer to heard(). A Refused or Silent answer ends the waits for that window until the number changes.

For edge cases, geometry changes made outside any dispatch share whatever number was last counted, which is probably acceptable. A second window keeps its own patience, so one window's refusal never skips another's waits. Nested procedures share their outer number, which is what makes a slide from one handler count as one run.

The test should pin the MovePatience rules without a window manager. Feed it sequences of window, procedure and answer, and check when it waits. Given steps are each waited for. After a refusal or a silence the later steps of that procedure go on at once. A new procedure number waits again. Another window is unaffected and interleaves freely.